The height of the main window's menu bar is written down in several places under different names. The GDI tests and scenario helpers use kMenuBarHeight, the FLTK host uses it to lay out its view and menu bar, and the benchmark keeps its own private 18. If one of these drifts, the tests quietly check the wrong rows and the benchmark's window stops matching the real viewer. The number of rows the menu bar takes should be defined once, in the shared types header, and everything should read it from there.

In this GDI test, the window-context clipping check expects the client clip box to be the screen minus the menu bar, with kScreenH - kMenuBarHeight as its bottom. It also places the second BitBlt at kScreenH - kMenuBarHeight - 2 and maps screen rows back to client rows by subtracting kMenuBarHeight. So the test relies on the host and the test agreeing on how many rows the menu bar takes. The benchmark separately hard-codes kMenuRows = 18, and the FLTK host sizes its Fl_Menu_Bar and the top of its view with kMenuBarHeight.

The shared common/types.h header is getting a kMenuBarRows constant of 18. Its comment says it gives the rows the menu bar takes on the Linux program, and also where the export expects the drawing area to start when the window system cannot say. I prefer this to keeping a host-side constant, because common/types.h is what every layer can include. The benchmark and the host-independent code then use the same value as the FLTK host. In this file that means including common/types.h next to the headless host header and renaming all three uses. The arithmetic does not change, so the clip box, the out-of-range SetPixel probes and the expected screen contents stay exactly as they are.

Every other user has to switch too: the FLTK host, the scenario Client helper, the command and sample-screen tests, the message test and the benchmark. Whether anything else still refers to kMenuBarHeight, or still defines it, needs a check. No new assertion is needed. The existing checks already pin the client area to kScreenH - kMenuBarRows, so any disagreement between the host and the constant would show up there.